Today the windowed application has no handling of its own for SIGINT, SIGTERM or SIGHUP. A Ctrl-C in the launching terminal, a `kill`, or a closed terminal ends it without the orderly shutdown that Quit performs. Conversions in progress are not stopped cleanly, and the exit status does not show which signal ended it. We want these signals to end the GUI the way Quit does, but without asking the usual question. Any alert or panel on screen should be put away, unfinished saves abandoned, and the process should exit with 128 plus the signal number, as the console front end does.

Right now WindowApp::OnInit installs no signal handling. Its only exit path is OnExit, which resets the instance, calls mDelegate->applicationWillTerminate() and then drops the delegate. main() returns whatever wxEntry returns. The console front end is moving to a shared watcher from the termination-signals header, with a callback run on the watcher's own thread, so the GUI should use the same one. Nothing beyond a minimal response can run on that thread, and most of the work has to move to the main thread through CallAfter. The one thing I do on the watcher thread is AbandonDngSaves(). If a save is left pending, a worker can block on it, and the main thread can then stall while it waits for the workers.

On the main thread, OnTerminationSignal records ExitStatusForSignal(signal) in a file-level status. If the status is already set, it returns early, so a second signal does nothing. Otherwise it calls the delegate's new terminateWithoutAsking(), or ExitMainLoop() when no delegate exists yet. main() then returns SignalExitStatus() before its usual checks. A modal dialog runs in its own loop, so the delegate needs a way to dismiss whatever is being shown. That means a dismissShown hook and the message dialog's GTK response; both live in other files. The watcher is the last member of WindowApp, so it is destroyed first and its thread can no longer post to a half-destroyed app.

OnExit also changes. The windows refer to the delegate, and a close may have scheduled them for deletion later. If the delegate is reset while they still exist, a dangling reference is possible. So after applicationWillTerminate() I call destroyWindows(), and only then reset the delegate. Tests should cover several things. Each of the three signals should give 130, 143 or 129. A signal that arrives while an alert is up should still end the process. Two quick signals should record one status and end the app once. A signal during a save should not hang.